Across the project, windows looked up with FindWindow and event sources from GetEventObject are cast to concrete wx classes with the wxDynamicCast macro. That means every cast relies on wx RTTI instead of the language. The project should use standard C++ dynamic_cast everywhere, so the code reads as plain C++ and behaves the same in application code and in tests.

Right now the bouquet guide test gets the overview and details static boxes by passing FindWindow(XRCID(...)) through wxDynamicCast(..., wxStaticBox). It then checks the labels " Bouquetübersicht [ Favoriten (TV) ] " and " Sendungsdetails [ Erstes Programm HD ] ". The same macro shows up in the helpers that set and read box labels, in the main frame's BoxSizer lookup and infoText array, in the timer and about dialogs, in the key filter, and in the layout and resource tests. I want one consistent idiom, so all of these become dynamic_cast<T*>(...). A few of those sites go through base-class pointers returned by getters, such as GetContainingSizer() and GetEventObject(). Those pointers are polymorphic, so dynamic_cast works directly there. Like wxDynamicCast, it returns null on a mismatch or a null input, which means the existing null checks keep their meaning.

In this test file both lookups are simple substitutions. The overview case already asserts the result is non-null before it reads the label. The details case dereferences the pointer without a check, and it did so before the switch too, so nothing changes there. The MyTreeCtrl resource test needs a closer look. It checks that the XRC-created tree really has the custom class. With dynamic_cast, that check depends on the object's actual C++ type, not on the wx class info. The test should still confirm the tree is a MyTreeCtrl, and the label assertions should pass as they did before.